The distance tests run their pairwise permutation tests, and Wilks' lambda, one after another, and each test's resampling rounds are spread over the threads only within that test. A test with few rounds, or an exact test with few labellings, has only a handful of blocks, so most threads sit idle while it runs, and the whole analysis is slower than it needs to be. The tests should share the threads at once. Each test must keep exactly the blocks, rounds and random streams it gets today for a given seed. Progress should read as one total across all tests, and a stop requested near the end should still cancel the run.

Today forEachBlock handles a single run. It splits the rounds into blocks of blockRounds (or 1 if that is zero) and walks them in batches of kBlocksPerBatch times the thread count. Before each batch it calls the progress hook with start * size, clamped to rounds, and throws Cancelled if the hook says stop. Each block gets blockEngine(seed, b). At the end it calls progress(rounds, rounds) and ignores the answer. The distance tests call this, through runBlocks, once per test in sequence, and sum the per-test progress in a small Progress wrapper. Every test therefore waits for the one before it, and a test with two or three blocks occupies two or three threads.

I will add a routine that takes several runs, each with its own rounds and seed, and lays all their blocks end to end as one index space. A prefix array start[j] holds the first global block of run j. A global index i maps back to its run with upper_bound on start, minus one, and to its local block as i - start[j]. The engine is still blockEngine(runs[j].seed, b), and first and count are computed exactly as for a lone run, so each run's results do not depend on what else runs beside it. That is the property the distance tests need to stay reproducible. forEachBlock then becomes the one-run case of this routine, which leaves one code path instead of two.

I considered two alternatives. The first is to launch the existing per-test calls concurrently and let TBB nest them. Progress and cancellation would then be spread across independent loops, and the batching would no longer bound how often the hook runs. The second is to fold every test into one big run with one seed. That would change the streams. Concatenating block indices avoids both problems.

Progress now adds up the real count of each finished block (min(size, rounds - first) per block), not start * size. The old formula would overstate progress whenever a partial last block of one run sits before blocks of the next. The total is the sum of all runs' rounds. The final hook call now throws Cancelled when it returns false, so a stop asked for during the last batch discards the run rather than slipping through. This changes forEachBlock's behaviour slightly, so the existing test that stops a run is worth a look. Because a batch now mixes blocks from many runs, I also raise kBlocksPerBatch from 8 to 32. This probably trades a little hook frequency for less synchronisation between batches.

There are several edge cases. An empty run adds zero blocks, so start repeats a value, and upper_bound must skip to the last run whose start is at most i. That lands on the non-empty run, never the empty one. An empty list of runs gives zero blocks and only the final progress(0, 0) call. A blockRounds of zero still means blocks of one round. On the caller side, distanceTests has to build the run list (pairs in order, then Wilks, with testSeed(seed, t)). It also needs to split pairTest into an observed part, done before the rounds, and a part that sets the p-values afterwards. The Progress wrapper can then go. forEachIndex is a small addition for set-up work without randomness, such as building each pair's permutation object in parallel.

The test should use runs of 25, 0 and 3 rounds with blocks of 10. It should check that first equals 10 * b and that count is the clipped block size, and that each run's block b drew blockEngine(seed, b)() as it would alone. It should also check that the hook sees a total of 28 and finishes at 28.